Stripping the terminal queries from received text gets very slow on large labels. Each query found is erased from the middle of the string, moving everything after it every time. The result should be the same text minus its queries, in time proportional to the input.

Right now `withoutQueries` copies the received text, then goes through `kQueries` one query at a time. It repeatedly finds and erases each occurrence. Every `erase` shifts the whole tail of the string, so a large label with many queries costs roughly length times query count. The removal is also per query across the whole text, so joining the pieces around an erased query could form a new match for a later query. That is not how the text actually arrives.

I'll make one left-to-right pass over a `string_view` into a reserved output string. At each position I try the queries in `kQueries` order, skip the first one that matches, and otherwise copy one character. This probably mirrors how `answersTo` meets the queries, though I should confirm that. It is linear apart from the small query loop. Where one query is a prefix of another, the order of `kQueries` decides which is skipped. Tests should cover a large label with many embedded queries, adjacent and back-to-back queries, and plain text with no queries coming back unchanged.